When a value fails to parse as an integer, the error message quotes the whole offending text. A huge or binary input therefore produces an enormous message. The message should quote only a short head of the text. Configuration loading should report bad integers with the same wording.

Today StrToInt builds its message inline. It throws "'%1' is not a valid integer value", or the "for %2 type" form, with the full text substituted. Nothing bounds the size of that text, so a long line ends up entirely inside the error box. The configuration reader also spells out the same two messages with their own arg calls, so the wording lives in several places. I'm pulling the message into one function, notAnIntegerMessage(text, typeName), that quotes quotedHead(text). I'm not truncating inline in each caller.

StrToInt and readConfiguration can then share the function, so the text and the cut stay identical everywhere. An empty typeName keeps the plain form. quotedHead handles short texts, line ends, the cut at the first 80 characters with an ellipsis, and surrogate pairs at the cut. It has its own tests. The callers need a look: they should pass raw text and must not format the message themselves.